The PNG writer's test file carries a broad round-trip test that loops over many image sizes and compression levels, re-encoding each one. The suite is being trimmed of overlapping tests in several areas. This one should go, while the refusal checks stay.

Today the file has a test, ReadsBackAsTheSpritesIndicesPaletteAndTransparency, that covers five sizes from 1×1 to 321×240. For each size it tries image::kPngLevel, 0, 6, 9 and -1. Every case encodes the sprite, checks the result with ExpectPngOf, and encodes a second time to check that the bytes match. That is a grid of twenty-five cases, each encoded twice, so it costs more than most tests here. Its coverage probably overlaps with other round-trip checks, though I should confirm that before relying on it. The same trimming is happening in other test files, so I am dropping this test as a whole rather than shrinking its grid.

RefusesAnImageThatIsNotWhatItSays still uses the Sprite helper and stays as it is. ExpectPngOf may no longer be called anywhere once this test is gone. I need to check that, so I do not leave an unused helper behind that triggers warnings. Determinism and level handling then need to be pinned by whatever PNG tests remain.